When a connection's checkpoint is folded into the counter at start-up, an implausible checkpoint is still counted. A corrupted file can claim a negative number of seconds, or more seconds than have passed since the counter's reset date. Such a checkpoint should be set aside like any other unreadable one. The fold should also tell the user what happened without stopping the start-up: the count should begin while the message is shown. Separately, failing to take the folder lock is reported as if another copy were running, even when the lock file simply cannot be used.

Today FoldCheckpoint reports by throwing a platform::Failure. The test recognises a set-aside checkpoint by catching that and looking for "mis de côté" in what(). For plausibility it only guards against values that do not parse, such as "3l", or that overflow the counter, such as 2147483647. Anything else that parses is added to the counter's second line. That includes a negative number, or a number of seconds larger than the time that could have passed since the reset date on the first line. A damaged checkpoint can therefore silently inflate or shrink the recorded total, which is the one number this program exists to keep right.

I want the fold to accept only what could be true. That means a value that is not negative and no more seconds than have elapsed since the reset date, with time the program was not running counted too, since a crash or power cut leaves dead time. Anything outside that is set aside, just like the parse and overflow cases, and the counter file is left untouched. The test cases pin this down. A checkpoint with 2000000000 seconds against a 01/12/2026 reset is set aside and reported. So is "-50". A checkpoint of 600 on that same date folds into the counter, giving "600" on line two with no report.

Reporting by exception no longer fits. At start-up, main wants the fold's messages to wait for no answer, so that the count starts meanwhile. A thrown failure ends the fold at the point of the throw, and the caller has to catch and present it. So FoldCheckpoint takes a callback that receives the text, and main passes ErrorBox. The tests become simpler too. The set-aside table records whether the callback saw "mis de côté". The kill tests pass a callback that calls ADD_FAILURE with the text, which replaces EXPECT_NO_THROW and shows the actual message if something goes wrong. The forked child that gets killed mid-fold passes a callback that ignores everything.

The lock has the same kind of problem. lockForLife returns a bool, so main cannot tell "another Filocompte holds it" from "this file cannot be locked at all". The second needs a different message: the lock file must be an ordinary file that can be read or created in the folder, and nothing is counted without it. lockForLife therefore returns platform::Lock with Taken, HeldElsewhere and Impossible. The OneProgramPerFolder test compares against Lock::Taken in both the probing child and the holder. It still checks only that the second program is refused while the first holds the lock.

Connection time is moving to a monotonic clock, so that suspended time is not counted as connected. The counter asks an injectable clock for milliseconds rather than trusting one tick to mean one second. In the KilledConnection harness, the real steady clock would barely advance between the rapid Timer1Timer calls, and the expected seconds would collapse to nothing. I give it a clock that returns one second more at every call. That keeps "ticks" meaning seconds, so the bounds on recorded against truth and kCheckpointPeriod still hold.

The edge cases to keep are that a fold killed at any moment still finishes exactly once on the next run, yielding "d\r\n785\r\n20\r\n". A valid checkpoint must also never trigger the callback, because ADD_FAILURE would catch a spurious report. The elapsed-time bound probably depends on the date the test runs, so I want to check whether the 600-second case stays stable over time.